Arithmetic that yields a floating-point result builds the result cell by hand in three places: the integer operation, the general float operation and the float-with-float fast path. Each bit-casts the double and stores the cell in its own way, and they disagree on which header bits of the left operand carry over. Float results should be made one consistent way, so that changes to the float cell layout or its header bits cannot leave one path behind.

Today each path writes the double's two 32-bit halves into w2 and w3 with `cell::store` and copies `left.w1`, but the header differs. `integer_operation`'s float callback stores a bare `T_float_`, dropping whatever the integer's header carries above the type byte. The general float path keeps the upper bits, `(left.header & ~0xFFu) | T_float_`. The float-with-float fast path copies `left.header` unchanged, which works only because `left` is already a float. Three hand-written encodings of one cell shape is how they drifted apart.

I will send all three through the float datatype's own constructor, `float_::make_from(out, left, value, flag)`. It takes the left operand so it can decide what to carry from it, and a flag that is true only on the integer path. My guess is that the flag says the source cell is an integer, so its header needs rewriting rather than keeping; I need to check that `make_from` exists with that meaning, or write it with that meaning. The delicate point is the integer case. If the helper keeps the upper header bits there, the result changes from today's bare `T_float_`, so I must decide which is right. Tests should pin down that integer-to-float results such as division, float-integer mixes and float-float arithmetic give the same value and the same header bits as before, where that behaviour is the intended one.